On Windows builds made with MinGW, a backup folder whose path runs past 260 characters goes wrong. Listing its snapshots and pruning old ones use the standard directory iterator, which cannot open such a folder and may list a different one instead. Snapshots can then be missed, and removals can go wrong. Listing and removal should work at any path length, and links should never be followed.

Today BackupFolder::snapshots walks root_ with stdfs::directory_iterator over osPath(root_) and keeps the names that look like snapshots and are directories. prune deletes the manifest, then calls stdfs::remove_all on the snapshot folder. MinGW's iterator sits on _wopendir, which cuts the path at 260 characters. So a deep backup root can list nothing, or the wrong folder, and remove_all can misbehave in the same way. I am routing every walk and removal below a backup folder through one listing helper in the PC store. On Windows it uses _wfindfirst64 with the long-form path. There it reports a reparse point as Other, not as a folder. On POSIX it keeps the iterator but reads symlink_status.

Because of that, a snapshot folder reached through a link or junction now comes back as Other. I still want to count it, so I accept Other when isPcFolder says it is a folder. Otherwise a snapshot that was linked in would vanish. A failed listing counts as an empty one, where the old loop, which stopped quietly on error, kept the names it had read before it stopped. prune calls removePcTree. BackupRun's staging cleanup and removeStrays need the same switch. A test should build a root deeper than 260 characters and check that snapshots lists it and that prune removes it.